During a disparity run, the only feedback in the status bar is the progress percentage. There is no way to tell how long the run has taken or how much longer it will take. There is a second gap: if the window is resized mid-run, the map's rows change width without notice, so the finished map can have rows with fewer or more blocks than the first row. What's wanted is the elapsed time and an estimate of the time left shown beside the progress while a run goes on. After a run in which the row width changed, a note should say from which row on the rows are how wide (in logical units and pixels) and how many blocks they hold instead of the original count. That note should stay visible until the next run.

Right now the run reports to the window only through the RunControls interface: ReadSettings, SetProgress, SetStatusText, Yield, Beep and the problem report. DisparityRun drives the walk as a WalkObserver. In BlockStarting it turns the percentage into ProgressText, and in BlockDone it records the block. Nothing keeps a clock, and nothing watches how many blocks each row holds. A resize that changes the panel width while the walk is running therefore goes by unmentioned.

I'll widen RunControls with three members. SetRunTimes and SetMapNote give the window two texts to show. Seconds returns a monotonic clock. Putting the clock behind the interface lets FakeControls and the scripted desktop move time forward in tests, instead of the run reading a real clock. Formatting stays in two free functions so each can be tested without a run. RunTimesText gives "0:03 elapsed, about 0:05 left", switches to "1:02:03" once there are hours, and drops the estimate when there isn't one. That last case covers the very start of a run, before enough has happened to estimate. ResizeNote takes the list of RowWidth entries, each holding a first row counted from 1, a width in logical units and a block count. Using the scale factor, it describes the first entry whose blocks differ from the first row's. It returns an empty string when every row matches, so a plain run leaves the note cleared.

DisparityRun gains start_seconds_, rows_, row_, row_blocks_ and widths_. When a block comes from a new row, NoteRowWidth stores a new entry only if the width or block count changed, converting the 0-based row to a 1-based first_row. ShowTimes works out elapsed time from start_seconds_ and estimates time left from the fraction done. The run should clear the note when it starts, set it when it ends, and clear the times text when no run is active, including after Stop or an abandoned run. On the window side, Form1 needs two status-bar labels that stay hidden while empty. The map note is probably long enough to need elision.

Tests should fix the exact RunTimesText output for minutes, for hours, and for the no-estimate case. They should check that ResizeNote is empty for a uniform map, and that for a map with one change it produces the expected row, width, pixels and block counts. Using a fake clock, a test should also confirm that the times text is cleared when the run ends and that the note survives until the next Start.